The console-command tests build their own fresh run by hand: their own folders, desktop recorder, preference and global resets, line endings and store name. The other window tests share a common fresh-run fixture, but they copy the application's open steps unevenly. Some set CR, LF and CRLF themselves, and some only name the store, so they can run with empty line endings that the real application never has. I want every window test to start from one shared fresh run that does exactly what the application does when it opens. Tests should not drift from the app or from each other.

Today the console-command test's init builds a TestFolders, installs project resources, and makes a RecordingDesktop. It then calls Prefs::Reset, resetGlobals, resetResourceCaches and platform::forgetQuit, assigns CR, LF and CRLF from string literals, and names the store "Ostrabel Preferences". Its cleanup calls quitApplication, flushes deferred deletes and tears down its own members. Most of this already lives in FreshRun, whose destructor flushes deferred deletes and which owns a TestFolders and a RecordingDesktop. The rest of the resets probably live in its constructor too, but I'll check that before relying on it. The line endings are the part nobody owns. resetGlobals clears LF, and the application's Event_Open sets all three endings before naming the store. A test that only calls FreshRun::nameStore or Prefs::SetName therefore runs with empty endings, and any window that builds a line from CRLF behaves differently than it does in the app.

I don't want to fix this by pasting the three assignments into each init that lacks them. That is how the drift started, and the console test and one other test already carry their own copies. Instead I'll give Globals a single setLineEndings and have Event_Open call it. FreshRun's store helper will call it too, and I'll rename the helper openStore, since it now mirrors the whole pre-window part of the open handler, not just the naming. Every init that names the store switches to openStore. That includes the mid-test reopen after Prefs::Reset, where setting the endings again is harmless.

For the console test I'll hold one FreshRun and reach the recorded URLs and sounds through m_run->desktop. Cleanup becomes m_run.reset() followed by m_node.reset(). I need to confirm the FreshRun destructor also asks the application to quit, as the old cleanup did, so the console window doesn't leak into the next test. The callsign preference still has to be set after openStore, because naming the store loads it.

The tests that matter are the existing ones. The command line must send exactly what was typed, line endings included, to the local node. The map button must record the expected URL query and sounds, or nothing when the query is empty. Typing a locator must open no URL.